The HTTP server still acts like a one-request-per-connection server. It answers with "Connection: close", and a 404 forces the connection shut even when the client asked to keep it alive. It accepts HTTP/1.1 requests that have no Host line. Several malformed inputs simply end the connection with no answer: garbage lines, an over-long request line, too many header lines. Pipelined requests get only one reply.

The server should keep HTTP/1.1 connections open and answer every pipelined request. Malformed or oversized requests should get a proper status before the close. Clients and proxies then see defined behaviour rather than a silent drop.

Today the load and fault tests send bare HTTP/1.1 requests with no Host line. They rely on the server closing after every answer: ReadAll returns once the close arrives. The hostile-input table expects an empty reply for garbage, for a request line of 16384 bytes and for 1026 header lines. It expects at most one "HTTP/1.1" in any reply, so pipelined requests yield a single 200. In the other suites, 404 sets close-after-response and every site response carries "Connection: close". Once the server keeps HTTP/1.1 connections alive and refuses a request that lacks Host, almost every assumption in this file breaks, so the tests have to be rewritten alongside the server.

First, every HTTP/1.1 request here gets a "Host: t" line. Otherwise it would be refused before reaching the file handler, and the tests would stop measuring what they claim to. The header-count cases shift by one so the totals stay 1025 and 1026 with Host counted. 1026 should now get a 431 instead of a silent close. The same shift applies to the header1025 table in the raw-request suite.

Keep-alive changes how a test knows the exchange is over. Where a test needs the socket to end after a full answer, I see two options: send "Connection: close", or shut the sending side. The slow reader asks for close so its reader sees the end of the big body. The hostile cases that expect a 404 or 200 switch CloseAfterSend to true, so the server ends the connection after answering. Otherwise the read waits and only a timeout ends it. To catch that mistake I assert that TestSocket::TimedOut never appears in the reply. The pipelined case puts "Connection: close" on its third request and expects exactly three answers. I add an Answers field defaulting to 1 and count "HTTP/1.1 " starts. Only the first answer, cut at the next status line, is parsed for completeness.

The request-line limit becomes explicit: the longest kept line is 8192 bytes including its CR. So the 8191-byte line plus CR LF, 8193 bytes in all, must still reach the handler and get a 404. The 8192-byte line and the 16384-byte line must get 414. Both sides of the edge go in, built from one "longest" string with and without one extra 'a', so an off-by-one in either direction fails a case.

Other refusals become answered rather than silent. A line of binary garbage gets 400, and so does a NUL inside a header value. A POST carrying both Content-Length and Transfer-Encoding: chunked gets 400, and the GET smuggled behind it must not produce a second answer; the answer count checks that. Garbage without a line end, NUL bytes alone, and a body announced but cut short still end with no reply. Those stay as they are because no request was ever complete.

Beyond this file, the response-info tests need updating: the 414 reason text becomes "URI Too Long", and 404 no longer flips Connection to close. The site-server expectations change to "Connection: keep-alive", and a 404 now carries Content-Length: 0 so the client can find the end on a kept connection. Refused requests probably share one fixed head with close and a zero length, and that still needs a look in the server. After each hostile case the test still requires that "/" fetches normally, so a bad client never leaves the server stuck.